When one backup contains two chunks with the same bytes, the second one must not be written again or counted again in the point's stored bytes. This must hold even if the first copy is still being written when the second arrives. Otherwise the growth figures are wrong and storage is wasted.

Chunks now go through the object layer (the BlobStore under Store), and writes may be in flight while later chunks of the same backup are read. Deduplication probably checks whether a chunk already exists in the store. A twin arriving before its first copy has landed could then look new, be uploaded again and be added to storedBytes a second time. The accounting in the write path still needs a look to confirm that it remembers names already queued in this backup, not only names already stored.

I am pinning this down with a test in the PointStoreTest fixture. It builds a volume whose second chunk repeats the first block by block and adds one point. The test then expects exactly one chunk file, storedBytes equal to that file's size, and a restore that gives back the whole volume. The restore check catches the case where the duplicate is skipped but the index fails to point at the stored copy.